PaintView builds its canvas view from the shared document on its own, and its mode is a bare int, so any number is accepted. Callers, tests and the benchmark should hand PaintView the canvas, raw image and photo they mean. An unknown mode should be impossible to express rather than quietly tolerated.

Right now PaintView::initWithFrame takes only a frame and reaches into the shared document for its canvas. CanvasView::init does the same. The mode is a plain int with three constants, so setMode(7) compiles, and the paint-view test checks that an unknown mode turns touches on and leaves the brush alone. I am changing both views to take their pieces explicitly: the canvas, the raw image and the original photo. The view is then tied to what its caller passed, not to whatever global is current. I am also making Mode an enum class with the same numbers. I keep the kMode* names in scope with a using-enum, so existing call sites like PaintView::kModeMove still read the same.

Once the type is a Mode, the setMode(7) case can't be written without a cast, so I drop it from the test rather than keep a cast just to exercise it. The fixture gets makePaintView and makeCanvasView, which pass the shared document's canvasRef, rawImageRef and origImage. The SetUp here and the canvas-view tests switch to them. The benchmark passes nullptr for both the raw image and the photo. That is probably fine for a blank canvas, but it still needs a look. What the tests should hold onto is that mode switches still give the brush back its colour mode after leaving erase.